Exporting large tables spends much of its time turning dates, times and floating-point numbers into text, and reading two-digit years back in. Most of that cost is general-purpose locale formatting and repeated system time queries, even though the usual patterns are plain digits. These conversions should be much cheaper, and their output must not change: every date and time pattern must give exactly the text Qt's toString gives. FloatToStr must keep writing 15 significant digits, with no exponent and no trailing zeros, in its fixed range. Values that round up to 1e15 are currently written wrongly and must come out right.

Today DateToStr hands the value to QDate::toString with the ShortDateFormat, and TimeToStr presumably does the same with QTime. Each call goes through Qt's locale machinery, which costs more than building the rest of a field's text. FloatToStr calls QString::number with 'g' and precision 15 for every value in its fixed range. When that chooses exponent form inside the fixed range, it computes the decimals from floor(log10(magnitude)). For something like 999999999999999.9, log10 can round up to 15, giving a negative decimal count and probably a broken text. The year expansion also calls QDate::currentDate for every two-digit year it reads, and that reads the time zone.

For the formatting, I don't want my own general formatter. I'll handle only purely numeric patterns: d, dd, M, MM, yy and yyyy for positive years, the hour, minute and second runs of one or two letters, and zzz. Other non-letter characters are copied unchanged. Anything else goes back to Qt: a single y, names of days or months, AP, quoted text, or any other letter. That way output cannot drift on the hard cases. For floats in 1e-4 to 1e15 I'll use std::to_chars in general format with precision 15, then swap in the decimal separator. This only happens when the result has no exponent and the separator is ASCII. Otherwise the old path runs. There, the exponent is taken from the rounded 'g' text rather than from log10, with the decimals clamped at zero. The current year is cached and refreshed at most once a minute, using relaxed atomics so concurrent readers are fine.

The edge cases are year 1 and year 99 under yyyy and yy, where zero-padding must match Qt. Single-letter runs must stay unpadded, and the extreme times need milliseconds. For floats they are 1e-4 itself, tiny mantissas, negatives, and values just under 1e15 that do or do not round up.

The tests should compare DateToStr and TimeToStr against toString over a mix of numeric and non-numeric patterns and boundary dates and times. FloatToStr should be compared against 'g' 15 output, with the 'f' 0 fallback and comma separator, over a sweep across every decade. 999999999999999.9 needs its own check that it gives 1000000000000000.